Serving image data over HTTP can block on disk reads. A request whose bytes are not yet in the page cache ties up the thread that handles it until the read finishes. We want a way to try a file read that returns at once when the data is not already cached, so callers can answer from cache immediately and push only the slow reads elsewhere.

Right now the POSIX read-file class only has the blocking ReadAt. It loops over pread until the length is filled, EOF comes, or an error throws EInOutError. The base TReadFile is gaining a non-waiting read that by default returns nullopt, meaning "would wait, use the waiting path". The memory-backed file just forwards to ReadAt. For the POSIX file I'll override it with preadv2 and RWF_NOWAIT, guarded by #ifdef so builds without the flag fall back to nullopt. The offset clamp against off_t max matches the blocking path. I keep the same done-loop, and a short read at EOF still returns the partial count. The image reader above treats a short header read under noWait as "give up and let the waiting caller retry and report corruption", so returning a count rather than nullopt there is fine.

For errors: EINTR retries, and EAGAIN returns nullopt. EOPNOTSUPP, ENOSYS or EINVAL mean the kernel or filesystem lacks the flag. I remember that in a static atomic, so every later call skips the syscall. It is process-wide, not per file, which is a tradeoff when filesystems are mixed. Other errors throw with the same message as ReadAt. Tests should check that a cached read returns the bytes, that reads at EOF give partial counts, and that nullopt leads callers to the blocking ReadAt.